The statistics window only prints its results: mean, mode, median, maximum, minimum and the other boxes. It gives no way for a pupil to see how those numbers were reached. The other number tools are getting a worked solution under their answers, and statistics should have one too. It should show the list sorted, the mean as the sum divided by the count, how the median is picked, how often the mode occurs (or that there is none), and the range as maximum minus minimum. Every number in it must match what the boxes display. When a statistic fails, no working should appear.

Today `statisticsCalculate` reads the list and fills each box through a small `put` lambda. Each call wraps the computation in its own try/catch on `NumFailure`. A failing box is shown empty, `kFailureText` goes out as an error, and `out.failed` is set. Nothing in the outcome explains the results, and the window descriptor built in `makeStatisticsWindow` does not ask for a working area.

I want the statistics tool to match the other number tools, which now share a small vocabulary from the working-text header: `Working` with `line`, the `sign` constants, `operand`, `joinedBy` and `numberToText`. Those tools have moved from hand-written try/catch to `Calculation`. I'll do the same here. Each box becomes a `calc.step` that writes into a local string, which is then shown, so a failure still leaves that box empty. After all the boxes, `calc.reportTo(out)` hands over the error and the failed flag. I still need to confirm that `reportTo` sets `out.failed` and reports the same failure text the old code did. The old code emitted the error once per failing box, and the new path probably reports it once.

The working is built only when `out.failed` is false. It reads the displayed texts from `out.set` instead of recomputing. That keeps every box's figure in the explanation identical to the rounded text in the boxes. It also matters because `shown.at(...)` on a box that never got a value would throw. The structure is as follows:
- **Sorted list:** the numbers in ascending order, joined with a Chinese comma.
- **Mean:** the explicit sum of the original values over the count, then the shown `txtStat(2)` (probably the sum box) over the count, equal to the shown mean. The expanded sum is skipped when there is only one number.
- **Median:** for an odd count, the middle number. For an even count, the two middle sorted values added and halved, ending in the shown median.
- **Range:** the shown maximum minus `operand` of the shown minimum, so a negative minimum is probably bracketed, with the difference computed from the sorted ends.

The mode needs the most care. When the box holds `kNoModeText`, the line says every number appears once. Otherwise I take the length of the longest run of equal values in the sorted vector as the occurrence count. I split the mode text on ", " to list the values with "、". I say "各出现" when there are several values and "出现" when there is one. This relies on `statMode` joining its values with exactly ", ", which I should double-check.

There are some edge cases. A one-element list gives an odd median and no expanded sum. For an empty list, `sorted.back()` would be undefined, so I need to check that the early return after `readNumberList` excludes it before the working is built. The range result is computed as a fresh `numberToText` of the difference, not read from a box, so it could differ in formatting from box arithmetic, though it should agree. Finally, `d.showsWorking = true` has to be set on the window so the area is displayed.

Tests should cover several cases:
- An odd and an even list, checking the median line.
- A single value.
- A list with no mode.
- A list with two modes, checking "各出现" and the count.
- A negative minimum in the range line.
- A list with duplicates, to confirm the sorted line keeps them.
- A failing statistic, which should leave an empty box, an error, and an empty working.